Apps built on the framework cannot read or change a window's placement today. They cannot ask for its size, position, or whether it is maximized, minimized, visible, decorated or fullscreen. They cannot list the monitors, and they cannot move, resize, maximize, undecorate or fullscreen a window. This blocks saving and restoring window placement and any window commands exposed to apps.

The Runtime interface lets the app layer create, close, hide and navigate windows by label, plus event-loop and thread helpers, but has nothing for geometry or window state. The public free functions in app.h therefore have nothing to forward to. The app layer reaches a window only through a backend, so each query and change has to become a pure virtual on Runtime keyed by the label string_view. The returns follow the existing Result<> convention, so an unknown label or a backend failure comes back as an error rather than a throw. I keep physical pixels and the new PhysicalPosition, PhysicalSize, MonitorBounds and Fullscreen types from app.h, plus Decorations. That keeps scale-factor handling in the backend. monitors() takes no label because it is app-wide.

Making these pure virtual forces every backend to implement them. GtkRuntime already declares overrides, with the bodies in window_placement_gtk.cpp. Any test or fake runtime probably needs the same overrides, which still needs a look. Tests should pin down that an unknown label yields an error. Set-then-get should round-trip in physical pixels. A hidden window should report its last known position rather than a stale one.